Loading a backup into the embedded engine is slow on a large set. Every non-unique secondary index is updated row by row while the rows go in. Loading should build those indexes once, after all the rows are in, as the engine's own bulk load does. After a load, the restored set must have exactly the indexes and definitions the creation script makes. A load refused partway, for example over an edited file, must leave the live set's rows and indexes as they were. The server engine should behave as it does today.

Today loadChecked turns the triggers off, deletes the matched tables in reverse dependency order, and inserts the rows with every index live. On the embedded engine each insert also updates every secondary index. The engine builds an index over existing rows far faster than it keeps one up to date insert by insert. I plan a small guard beside TriggersOff. It reads main.sqlite_master for indexes that have sql, in rowid order, and remembers each non-unique one's definition. It drops the non-unique ones, then restore() re-runs the saved statements once the inserts are done.

Unique indexes have to stay in place. If they were dropped, a duplicate row would only fail when the index is rebuilt, far from the row that caused it. Indexes without sql are skipped: those are automatic ones that back constraints and cannot be dropped. Postgres keeps its indexes, so the guard does nothing there. All of this runs inside the load's transaction. When a later check refuses the file, the rollback brings back the dropped indexes along with the deleted rows. I should still confirm the transaction really covers the drops. Replaying the saved text should reproduce the same definitions, so a comparison against sqlite_master should match exactly.

The test fills a set, writes it, and records the indexes with their definitions, expecting more than 50. It restores on each engine and compares the index list and the tables. It then loads a file with an edited price into the live set and expects KxError. After that failure, the index list and the DETAILBILLFLOW row count must be unchanged, and the tables must still match the restored copy.